A line longer than the maximum length is only cut into pieces when no line end has arrived yet. If its line end is already buffered, the whole oversized line comes back at once. Every call also rescans all buffered data, so a flood without line ends is handled in quadratic time. Long lines should always arrive as MaxLine pieces, and the work should stay linear.

Today nextLine scans from m_pos to the end of the buffer looking for '\r' or '\n'. It only applies MaxLine when it finds no line end. In that case it hands out a MaxLine piece, or compacts the buffer and waits if less than MaxLine is pending. If a line end exists anywhere later, the full line is returned, however long. Each piece also rescans everything still buffered, so a flood costs time proportional to its length squared.

I will cap the scan at m_pos + MaxLine. If MaxLine bytes pass without a line end, I hand out that piece whether or not a line end comes later. Only when the scan reaches the buffer end early do I compact and wait. Adding a size check to the old path would not fix the rescanning. A test should feed 2*MaxLine+5 bytes, then "\r\n", "next" and "\r\n". It should get sizes MaxLine, MaxLine, 5, 4. A line of exactly MaxLine bytes followed by a line end still needs a look, since the piece stops just before the '\r'.